Long transaction descriptions and institution names wrap onto several lines in the dashboard's transaction rows. Rows end up uneven in height and the layout looks ragged. Each line should stay on a single line, cut with an ellipsis when the column is too narrow, with the full text available on hover. The screenshot run should also capture the Timeline tab both as it normally looks and with a month selected.

Today the description cell is built twice: once inline in `Dashboard::transactionRow` and once as a free `descriptionCell` helper. Both use word-wrapped `textLabel`s, so a long description grows the row vertically. I want a small frame-based label that paints a single line, elided on the right to its contents width, and carries the full text as its tool tip. It should expand horizontally, stay fixed vertically, and have a minimum width of a couple of characters plus the ellipsis. Then one shared `descriptionCell` in the common UI module can use it, and the dashboard calls it instead of duplicating the layout. Because a label that is not wrapped reports a different size, the layout of the overview shifts. So I am making the `topCategoryButton` lookup stricter. It should take a button only when its whole geometry is non-empty, not just when its width is positive, so that a collapsed duplicate with zero height is never picked.

In the screenshot test, the Timeline tab currently gets a month pressed before the grab, but only when nothing is highlighted yet. That means the plain timeline is never captured. I will grab each tab as it is first. Then, for Timeline only, I press 2026-03, wait for the chart to settle, and save a separate month image. After that I press the month again, which probably clears the highlight, so later tabs and the next theme start clean. Tests should check that the elided text keeps the full string reachable.